The answering machine, the incoming-call handling and the settings all work through file-level globals and hook structs that the main window fills in. The line is handed around with setters. This hides which object depends on which and makes tests reset shared state by hand. Each subsystem should get what it uses through its constructor, owned by the program object in a clear order.

Right now the program object holds only the Line. Everything else reaches it through globals. SetAnsweringLine and SetDdeLine pass it along. gAnsweringHooks.RecordCall and gSettingsHooks are std::function slots filled by WireHooks. The call-flow actions live inside a line-events wrapper that is rebuilt for every main window. Because of this, tests have to call ResetAnsweringMachine, memset CallerTreatment, and clear the hooks in TearDown. I want the program to own the settings record, the incoming calls and the answering machine as members. Each one takes its dependencies by reference. Member order matters: the line comes first, then the settings record, because AnsweringMachine holds references to both, and IncomingCalls to the settings record, while they are constructed.

The call-flow actions need the answering machine and the DDE service. So a small CallActions implementation keeps a Program& and is declared ahead of the struct. It is the last member, so it is built after everything it forwards to. The settings reference binds to ProgramSettingsRecord(), so code that still calls that accessor, such as EnableControllerInfo, sees the same record. The window side becomes a pointer set on that record instead of a hook struct. Tests should build an AnsweringMachine directly with a fake host, confirm that RecordCall reaches the host, and confirm that the settings window gets EnableControllerInfo. WireHooks, and whatever still calls the old free functions, still need a look.